The test suite for the metafile writers has two separate slots for embedded EMF handling. One checks that an embedded EMF is drawn instead of the WMF records. The other checks that both kinds of escape checksum are accepted. Both build the same blue-left-half EMF, so the setup is duplicated and the two slots overlap. I want a single test that covers the default-checksum case and the Windows-style checksum case, where the WMF words sum to zero. It should keep the same assertions and lose the redundant slot.

Today embeddedEmfIsDrawnInsteadOfTheWmfRecords builds an EMF and wraps it in a red WMF. It loads the result and checks blue and white pixels at two render sizes. embeddedEmfChecksumsOfBothKindsAreAccepted then calls blueLeftHalfEmf() again and builds a WMF with a zero checksum placeholder through embeddedEmfEscapes. It sums every 16-bit little-endian word from offset 22 onward, patches the negated sum at offset 22 + 18 + 6 + 2 + 2 + 12, and checks that the loaded picture still reports hasEmbeddedEmf() and renders blue at (10, 50). The checksum test only adds one extra way of computing the checksum, so it belongs naturally after the first test's assertions.

I fold the second body into the end of the first and reuse the existing emf local instead of building another one. The first test already declares a local named pic, so I rename the second picture to summed to avoid a redeclaration. I keep the explanation of the Windows checksum as a comment introducing that part. I also remove the slot declaration from the private Q_SLOTS list so QtTest no longer expects that function. I am not changing the checksum arithmetic or offsets.

The merged test still needs to pin down both cases. The default checksum must produce an embedded EMF that wins over the red WMF records at every size tested. The zero-sum checksum must also be accepted, give hasEmbeddedEmf() true, and render blue. The damaged-EMF fallback tests stay separate and untouched.